When the sox program cannot be started at all (the file is missing, not executable, or has a broken interpreter), the sox MP3 check answers the same as a sox that runs but lacks MP3. A failed join then advises installing the MP3 handler package, which is wrong advice. The check should tell these cases apart so that the advice matches what actually went wrong.

Today supportsMp3 runs "sox -h" and returns an optional bool. It gives no answer when the run was interrupted, and otherwise returns whatever listsMp3 finds in the output. A program that never starts produces no output, so listsMp3 says false. That result looks the same as a working sox without mp3, and the caller probably suggests libsox-fmt-mp3 when it should not. RunResult already has a started flag, so the information is there. I will replace the optional bool with a four-value enum: Supported, Missing, NotStarted and NoAnswer. Adding a second optional or a flag would make the call sites harder to read. The interrupted check stays first, then not-started, then the help-text test.

Callers of supportsMp3 need a look so they handle NotStarted and send it to the plain missing-tool advice. The header drops <optional>. Tests should pin down three not-started cases: no file, a file without execute permission, and a script whose interpreter does not exist. They should also cover a cancelled run giving NoAnswer and the installed sox giving Supported.